The history tab test fixture writes its day's records file with hand-rolled QFile code that opens, writes and closes the file itself. The other tests already go through the project's shared file-writing helper. This fixture should do the same, so test setup stays uniform and easy to maintain.

The Page fixture creates the "records" folder under the temporary directory. It then builds a QFile for the day's file name from records::fileName(day). If the file opens for writing, it writes records::header() followed by the given lines, then closes it. This is a small copy of work the shared helper in support/Files.h already does: other tests call files::write with a path and the bytes to store. I want one way of putting fixture files on disk, not a second hand-written one in this test, so I include that header and hand it the same path and content.

The mkpath call stays as it is, because the helper probably does not create missing folders. That needs a check before relying on it. I also need to confirm that the helper writes the bytes unchanged and replaces any existing file, as WriteOnly does now. Otherwise the HistoryTab would read a different file than before. No new test is needed: the existing HistoryTab cases built on Page should pass unchanged, which shows the fixture still produces the same records file.